The test for listing dependency rows and applied vouchers (ListadoTest, FilasDependenciaYComprobantesAplicados) has formatting that does not match the project's style. One SQL string concatenation is split oddly across lines, and a comment is indented deeper than the code around it. The file should be brought into line with the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

In FilasDependenciaYComprobantesAplicados, the insert-select that builds the 'H' line for the money order splits its closing concatenation awkwardly. After the proveedor value, the condition comprob_origen plus origen is cut off from the trailing "and nro_pase=1" fragment, which sits alone on the next line. The first line of the comment before the EXPECT_EQ on the applied amounts also has one extra level of indentation, so it looks as if it belongs to the for loop body. The second line of that comment does not. This matches what a clang-format pass produces, and another test file is getting the same treatment, with a Consultar call rewrapped.

I will join the concatenation onto one line and dedent the comment to the statement level. I will not rewrite the query or the assertions, because the goal is whitespace only. The SQL text produced must stay byte-identical. The expected list stays "1500.50", "-200.00", "-80.00", "80.00", so the existing test already pins the behaviour. No new test is needed. It just has to compile and pass as before.